Several statements in THarmonicsForm run past the column width the rest of the codebase now keeps to. These are the focus-out reformat in eventFilter, the "not a number" message in takeRange, and the GenerateFromTemplate call in BPreviewClick. They should be re-wrapped to fit the project's formatting limit like the neighbouring forms, with no change in behaviour, so the formatter stays quiet and reviews stay readable.

Right now THarmonicsForm has three long lines. In eventFilter the FocusOut branch sets the text to cformat("%.2f", fieldDecimal(...)) all on one line. In takeRange the message call puts its format string and the start/end selector on one long line. In BPreviewClick the GenerateFromTemplate call breaks its arguments at a point that leaves the first line too long. These are the same kind of overruns being fixed in TGeneratorForm, TScalaropdlg, TMathopdlg and the numeric-field code, so the aim is to match the formatter's output for a narrower limit. It is not about any logic change.

I only move the line breaks. The focus-out setText moves its inner expression onto its own continuation line. The ternary in the message gets its own line and lines up with the open parenthesis. GenerateFromTemplate keeps the same argument order (Target, expression, Start, End, AmplitudeCodes, 0, MidCode, levelMode()) but now breaks after the literal 0. I could rewrap by hand in some other style, but running the project's formatter keeps things consistent across files. There is no edge case, since tokens and evaluation order stay the same. No new test is needed. The existing harmonics preview and range-validation behaviour should stay exactly as it is, and a formatter check on this file should now pass.